Three places in the program each carry their own way of opening a file that must be a plain regular file: the INI value lookup, the settings loader and the picture reader. Each must refuse FIFOs and devices without hanging, and each repeats the same low-level open, stat and read steps in slightly different ways. I want one shared, tested way of doing this, with the INI lookup behaving exactly as it does today.

FindValue currently calls a local ReadRegularFile helper. The helper opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO cannot block, uses fstat to accept only S_ISREG, reads in 8192-byte chunks and retries on EINTR. A read error or a non-regular file gives nullopt. The settings Readable check and the image Read function do almost the same thing by hand, each with its own mix of stat and open. I am moving all three onto one shared module, base/SafeFile, which provides OpenForReading and ReadWholeFile and returns a Result carrying a Refusal. In this file I delete the helper, together with the fcntl, stat, unistd and cerrno includes it needed, and call base::ReadWholeFile(path, {}). FindValue does not care why the read was refused, so any Refusal turns into nullopt, as before.

Passing default rules has to keep the old meaning: any regular file, links followed, no ownership check. I still need to look at the default maxBytes in ReadRules. Judge refuses any file larger than that value, and the old helper had no limit, so an unusually large INI file could now come back empty. A test should check these cases: a regular file gives the value it holds, a symlink to such a file is followed, a FIFO at the path gives nullopt immediately without blocking, /dev/zero gives nullopt, and a missing path gives nullopt.